The GUI search tests each keep their own copy of a fake SearchWindow. This test file has SteppedWindow and another has FakeWindow. Both stub the same interface and both hold a nearly identical RunScheduled helper. Every change to SearchWindow means editing both copies, and the copies drift apart. I want one shared fake in the test support code that both test files use.

Here SteppedWindow implements SearchWindow with a busy counter driven by BeginBusyWork and EndBusyWork. StartDiscovery returns true, the status and dialog methods do nothing, and ScheduleStep stores a single std::function. RunScheduled moves the stored step out, clears it, runs it, and reports whether one was waiting. The other test's FakeWindow is the same, except it also counts discoveries, records status text (AddSearchStatusDot appends "."), and tracks whether the wait dialog is open. The shared fake has to be the superset of the two, so it needs those extra fields. A test that ignores them loses nothing. A base class per test file would only move the duplication around, so a single header under tests/GUI/support is the better fit.

In this file the change is small. I include the new header, drop the local class, and make window_ an nktest::FakeSearchWindow. The fixture still reads `busy` and calls RunScheduled, so those names must stay as they are. RunScheduled must still clear the slot before running the step, because a step may schedule the next one. It must also return false when nothing is waiting, since the loops that drain steps probably rely on that. After the swap, the existing tests should pass unchanged. That shows the shared fake behaves the same for both callers.